When the user agrees to replace the loaded data with a TPS import and the new file then fails to read, the loaded data are lost and nothing is left. A failed read should leave the earlier data untouched, with the error still reported.

Today the import command probably drops the current data as soon as the user answers "y" to the replace prompt, and only then reads the file. The existing test pins that down: after a.tps loads, importing bad.tps, which breaks at its second LM block, leaves s.data() null. It also reports "Problem reading coordinates around line 4." Losing work over a bad file is the wrong trade-off. The fix I want is to read the new file fully into a separate result and swap it in only on success, rather than trying to restore the old data afterwards.

The test needs a new name and a comment saying the data stay until the new ones are read whole. It should assert that data still exist and that objectCount() is still 1, the single object from a.tps. It should keep the same error text, so the message is unchanged.